The X-ray spectrum window has a fixed size and no maximize button. On a large desktop its graph stays small. It should be possible to maximize or enlarge the window so the graph gets the extra room. The window must still not shrink below its own size, and it keeps no minimize button.

Today the spectrum screen test pins the window at 991 × 529 with equal minimum and maximum sizes, and it requires that neither the minimize nor the maximize button hint is set. That comes from ScreenWindow calling setFixedSize in its constructor. The graph windows all share this base, so the fix belongs there rather than in each screen. ScreenWindow gains a way to let one graph grow. It keeps the window's own size as the minimum, lifts the maximum, drops the fixed-size dialog hint, and adds the maximize hint. On resize, the graph is zoomed by the growth. Controls to the right of or below the graph follow it, and a heading above it moves by half the horizontal growth.

For this test file, I change the size check so the minimum size is exactly 991 × 529 rather than equal to the maximum. I split the button check so minimize stays absent and maximize must be present. The window type should still be Qt::Dialog. The actual growth on enlarging, with the graph at least 1.6 times wider and the controls clear of it, is probably better exercised in the calculation screen test alongside the other graph windows.